The command-line reader accepts text arguments for the entry field and the search dialogs of any length. The window's one-line fields hold at most 32767 characters, though, so the command and the window can disagree on the same input. Bad UTF-8 is also reported as a character that code page 1253 cannot hold. `define` gives no distinct exit status when a word has no entry. `--help` is one flat, unaligned list, with no `help COMMAND` and no wrapping to the terminal. I want all of these to behave as a person would expect.

Today `Run::ToCp1253` converts an argument and, on failure, always blames an unrepresentable character, even when the input is not valid UTF-8 at all. The converted text then goes into the core untrimmed. A window field would have cut it at the line edit's limit, 32767 characters. I'll add `FieldText` beside `ToCp1253`: it converts first, then resizes to `kFieldCharacterLimit`. Code page 1253 is one byte per character, so a byte resize is a character cut. I'll use it in `OneText`, `--caption` and the criteria options. Cutting inside each command is the other way, but it would drift. A test should check that an argument of exactly 32767 characters stays whole and that one more character is dropped. It should also check that a malformed byte sequence gives exit 2, with the UTF-8 message.

`type` currently loops one `Entry_TextChange` per character. Each lookup starts from what the field holds, and the language follows the first character, so one change with the whole text leaves the same final state. That matters more now that a text can run to 32767 characters. An empty text must not trigger a change at all.

For help, `Command` gets a `group` (reader or maintenance) and optional `details` for `help COMMAND`. The synopsis keeps its single-string form. The rule is that the first run of two or more blanks splits the usage from the description, so existing entries need their separators checked. `UseColour`, `OutputWidth` and `WrapText` serve the people-facing output. Colour is used only on a terminal with NO_COLOR unset or empty and TERM not "dumb". Width falls back to $COLUMNS, then 80. Wrapping must keep existing line breaks and let an overlong word stand alone. Exit code 5 lets `define` report a missing word while still printing the others. Tests should pin that status and the alignment.